Iterating over NSS certificate lists relies on NSS's list macros, and those macros cast in the old C style. Every place that walks a list therefore gets old-style-cast diagnostics, and the same hand-written loop is repeated in several functions: finding a certificate by serial number in the store, listing the store's certificates, and picking the PFX certificate that has a private key. I want these walks to build cleanly without those diagnostics and to share one way of visiting a list. Behaviour must stay the same, including the "not found" errors.

Today `LerDoRepositorio`, `LerCertificadosStore` and `LerDoPFX` each walk a `CERTCertList` themselves. They use `CERT_LIST_HEAD`, `CERT_LIST_END` and `CERT_LIST_NEXT`, guard against a null list in slightly different ways, and leave the loop with `break`, `continue` or `return`. The macros expand to C-style casts, so every expansion gets flagged. Suppressing the warning at each site would scatter pragmas. I would rather have one small template in the nss helper header that does the walk itself through `PR_LIST_HEAD` and `PR_NEXT_LINK`. It would compare the node against the list's sentinel through `const void*` and cast with `reinterpret_cast`. A null list would simply do nothing. The callback returns true to stop early, which covers both "find the first match" and "visit all".

In `LerDoRepositorio`, the callback rejects a certificate whose serial differs or that is not in the store. On a match it duplicates the certificate into `impl_->certificado` and stops. The existing check afterwards still throws "Certificado ... não encontrado!". `LerCertificadosStore` always returns false so every certificate in the store is visited. I also want to rename the local database pointer to `aberto` and comment it. It exists only to keep the database open while listing, and a name like `banco` hides that.

`LerDoPFX` cannot return from inside a lambda. So after the walk it returns only if `impl_->certificado` is set, and throws the existing "Falha ao localizar" error otherwise. That relies on `impl_->certificado` being empty on entry. If an earlier load could leave it set, a PFX with no matching key would no longer throw. I need to check that it is reset earlier in that function or by its caller.

Tests should cover these cases:
- A serial that exists in the chosen store is loaded.
- A serial that exists only in another store, or nowhere, throws the not-found message.
- Listing the store yields exactly the certificates that pass `NoRepositorio`, with their serial numbers.
- A PFX whose certificates have no private key throws.
- A PFX with a keyed certificate picks the first one that has a key.
- A null list from NSS yields nothing rather than crashing.